Several doc comments in the output-file header and the transcoder header have uneven line wrapping. Some lines run well past the width the rest of the comments use, and others break early. They should be rewrapped to a consistent width without changing what they say, so the headers stay easy to read and review.

The header comment about partial files and refused muxers breaks "Muxers that open files of their" early, so its next lines are short and ragged. The comment on Create has one line that runs far past the others, the one that ends with "unless nextFreeNumber is set and". The transcoder header has the same two faults: an overlong line in the file-level comment about refused muxers, and one in the comment on Run about when progress is called. These are formatting slips, and nothing about behaviour is wrong.

I'll refill each paragraph to the width the neighbouring comments use and keep the words as they are. The one exception is the Run comment, where "the output file's partial file" becomes "the output's partial file", which is shorter and means the same. No declarations or signatures change, so there is nothing for a test to pin down beyond a clean build.